Two tests in the output-file test fixture, FailedWriteDeletesThePartialFile and FailedCheckedCloseDeletesTheFileAndReportsNothing, each carry the same six lines of setup. The setup checks that /dev/full can be opened, links the output file name to it, and skips the test with a reason when either step fails. Only the file suffix differs between the two copies. I want this setup written once in the fixture, so that new full-disk tests reuse it and cannot drift from the existing ones. The skip messages and test behaviour should stay as they are now.

Both tests open /dev/full to see whether it exists, close it again, and then call fs::create_symlink from "/dev/full" to stem_ plus a suffix, with the suffix being ".list" in one test and ".quor" in the other. Each step ends in GTEST_SKIP with "no /dev/full here" or "no symbolic links here". These duplicated lines are the whole problem. They do work, but the next full-disk test would copy them a third time.

I cannot put GTEST_SKIP inside a helper, because it only returns from the function it is written in, so the test body would keep running. So the helper reports and the test decides. I am adding a const member to the fixture, link_to_full_disk(suffix), which returns an empty string when the link is made and otherwise the same reason text as before. Each test then skips in a single if-with-initializer line and streams that reason. I prefer this to a bool with an out-parameter because the skip message stays exactly the same. It also fits next to the fixture's existing helper that reads a file into a string, and it can reach stem_ as a member.

The order of checks stays as it is: the /dev/full probe runs first, so on a system without it we never try to create the link. The error_code form of create_symlink still keeps exceptions out of the setup. No test assertions change. Running the two tests should give the same pass or skip results as before, so no new test is needed. What matters is that both still skip cleanly, with the same reasons, where /dev/full or symbolic links are missing.